The tablebase test helpers are duplicated and stuck inside one test file. Only the index-sweep test knows how to walk every canonical placement of a material's men for one side, and only the random-position test can draw a legal position, including one where en passant is possible. Other tests (e.g. probing against a search) need these same position sources. Move them into the shared tablebase position helpers so every test draws from one tested implementation, with no change in behaviour.

Today the sweep test builds its own `fixed` vector, loops the mover's king over the pawnless triangle (via `tb_in_triangle`) or files a–d, and loops the other king over every other square. For each pair it calls `place_men`, then `place_men_en_passant` when `plan.en_passant.used`. The random test holds its own `Random` LCG, a `random_position` keyed on `Material`, and `has_pawns_on_both_sides`. I will move all of this into the shared `tb_positions` helpers and key it on `std::vector<Man>` instead of `Material`, so callers can pass just the men. The sweep loop becomes `place_canonical`. It decides the en-passant branch with `pawns_face_pawns(men)` rather than the plan's flag. That should be equivalent, because en passant exists only when both sides have pawns, but I should check that the sweep still reaches every index.

I will also add `set_up`, which loads men onto `main_position` and returns setup_position's result, and `same_men_both_sides`, which tells colour-symmetric materials apart. The `Random` seed and step stay exactly as they are, so the random test sees the same sequence it did before. In the same spirit, `has_legal_reply` moves from a search source file into the move-ordering header as an inline function, so tests can reuse it; that header then needs `make.h` and `movegen.h`. The existing sweep and random tests should pass unchanged, which shows the move altered nothing.